A channel's per-sample filter kernels are already built by level (baseline SSE2, AVX2 with FMA, AVX-512) and chosen per channel. The conversions at the channel's edges are not. The float-to-double conversion of incoming samples, which also zeroes NaN and infinities, always runs four lanes wide at baseline. The wet-only output path narrows back to float one sample at a time. Both edges should follow the same kernel level as the filters, so wide CPUs are not held back there. Results must stay the same.

Today `Channel::run` widens each block with a file-local `toDouble`. It loads four floats as integer bits, builds a mask from the comparison "bits without the sign below 0x7f800000", ANDs the bits with that mask so non-finite lanes become zero, and converts to double. A scalar tail handles the rest using `fabs(v) <= FLT_MAX`, which is false for NaN. On the wet-only path the output is narrowed with a plain scalar `static_cast<float>` loop. Neither conversion knows about the channel's `level_`. So an AVX-512 channel runs its dot products wide but converts its edges with SSE-width vectors or scalar code.

I want the edges dispatched the same way `segmentKernel` and `pairKernel` are. In the kernels file I'll template the conversion over the lane count N (4, 8, 16) and compile it three times under the matching `target` attributes. I'll add `inputConverter(level)` and `outputConverter(level)`, which clamp the level to `widestKernel()` the way the existing factories do. The channel stores both function pointers. It sets them in the constructor at level 2, like `kernel_`, and updates them in `useKernel` next to `pairKernel_`, so a level change moves the edges too. Keeping `toDouble` as a file-local helper with runtime branches would duplicate the dispatch and couldn't use per-function target attributes. Function pointers chosen once per channel keep the hot loop free of checks. The mixed (non-wet-only) output loop stays scalar because it blends with `mixAt`.

The semantics must not drift between levels. Every width, and every scalar tail, must map NaN and ±inf to 0 and pass finite values unchanged, including denormals, negative zero and FLT_MAX. Narrowing must round exactly as `static_cast<float>` does. A test should feed blocks of awkward lengths (below 4, and not multiples of 4, 8 or 16) with non-finite samples at vector and tail positions. It should compare all three levels' output bit for bit against the scalar reference, on a machine where those levels are available.